The fake coupon service has no answer for the "coupon"/"getcouponlistbysnid4open" call. The message centre sends it with a "snid" to open a coupon's detail, so that screen cannot load. The service should find the resident's coupon that holds that code and return it under "info", and refuse an unknown code with an error.

Today CouponRoutes::install registers envelope handlers for "getinfo4scan", "push4scan" and "givenmultitofriends", plus the POST route for "couponGetmylist". Nothing answers a lookup by code, so the message centre's request to open a coupon detail has no handler. The resident's coupons live in m_mine, and each one carries its codes in a "sns" array of objects with an "sn" field. I add a const byCode handler and register it under the same envelope mechanism, so it gets the same request unwrapping as its siblings. It reads "snid" through replyText, as the other params are read. It then walks m_mine and each coupon's "sns". On the first match it returns couponOk with "info" set to entryShown(mine), so the detail has the same shape as a row in myList. If no code matches, it returns ApiReply::failure(1, "优惠码不存在").

The lookup covers only the resident's own coupons, not m_definitions, because the call opens something the resident holds. The header comment needs a line for the route, and the class needs the declaration. A test should pin down three things. A known code returns the same object myList shows for that coupon. An unknown code gets code 1 with that message. A code inside the second entry of "sns" is still found.